When the program starts with the privilege to open raw ICMP sockets and gives it up soon after, pinging stops working on systems that do not allow unprivileged datagram ICMP sockets. The raw socket it could have opened at startup cannot be opened again later. The program should be able to get its raw sockets while it is still privileged and keep using them, one per address family, for every echo after the privilege is gone. Separately, an IPv6 link-local target with a zone, such as fe80::1%eth0, should go out on that interface.

Today `IcmpSocket::open` tries a `SOCK_DGRAM` ICMP socket first. Only when that is refused for permission reasons does it fall back to `SOCK_RAW`, attaching a kernel filter keyed on `rawIdentifier`. After that it sets the per-family receive options, enlarges the queue and turns on `SO_TIMESTAMPNS`. Every call opens a fresh descriptor, and the destructor closes it. So a program that has dropped its privilege, on a host where datagram ICMP is refused, gets `nullptr` from every `open` from then on, even though it could have had a working raw socket at startup.

The fix has to open the raw sockets before the privilege drop and hand them out later. I'll add a static `openEarly(rawIdentifier)` that opens one raw socket per family and keeps it in a mutex-guarded two-slot array, IPv4 first, with -1 for an empty slot. A family that fails to open, such as a host without IPv6, simply stays empty. A slot that is already filled is skipped, so calling it twice does no harm. To avoid duplicating the setup, I'll pull the option-setting out of `open` into a `configure(fd, kind, v6)` helper and the `socket()` call into `openSocket(v6, type)`. The early path and the normal path then configure sockets the same way.

`open` takes the kept socket of its family first, when there is one. I'm not preferring the datagram socket here, because a program that asked for early raw sockets expects to use them. The identifier can differ from the one given at startup, so `open` reapplies `filterRawSocket` with the current `rawIdentifier`. I expect attaching a new filter to replace the old one, but that still needs a look. The socket is built with a new `kept` flag, stored as `m_kept`. Otherwise `open` works as before: datagram, then raw on a permission refusal, then `configure`.

The destructor is where the kept socket must not be lost. It could not be reopened without the privilege, so instead of closing it, the destructor puts the descriptor back in its slot when that slot is empty. For a kept socket, only when the slot is already taken does it fall through to `close`. If two sockets of the same family are open at once, the second one finds the slot empty and goes down the ordinary path. Its destructor closes it normally because it is not kept. A returned socket may still hold replies queued for its previous user. The receive-side matching probably discards them, but that is worth checking. Every slot access is under `keptMutex`. The `takeKept` helper uses `std::exchange`, which is why `<utility>` is included.

The second problem is in `send`. For IPv6 it fills in the family and the address but never sets `sin6_scope_id`, so a link-local target has no interface to leave through. I'll copy `destination.scope` into it. That requires `IcmpDestination` to carry a scope, filled from the target's zone. `Resolver::parseAddress6` has to return the address together with an interface index, accepting a name or a number after "%" and rejecting an unknown zone. `TICMP` has to store the scope and pass it along. While there, an IPv4-mapped literal should be sent over IPv4, and text containing a colon that fails to parse should not be sent to the name servers.

Tests should pin down the following. After `openEarly` under privilege, `open` returns a raw socket. Destroying it and opening again yields the same kept socket rather than a failure. Destroying a second, non-kept socket closes it instead of filling the slot. On the resolver side, zones by name and by index should parse, an unknown zone should be rejected, and ::ffff:a.b.c.d should map to its IPv4 address. For the reply parser, reports that quote extension headers and fragments before the echo request also deserve cases.